The A1 test kit builds valid and faulty DXA1 records, but it has nothing comparable for the DXAV application. The DXAV check therefore has no shared fixtures for tests, benchmarks or fuzzing. Tests need valid DXAV records for versions 010100 and 010200, with any combination of the optional groups, plus one record carrying exactly nine errors. That would let the DXAV check get the same coverage and cost measurement that DXA1 already has.

Today the test-kit header declares DxA1 helpers only: a group description, an offset struct with dxa1_offsets, a1_dxa1 for a version and its groups, a date constant for 010300, and a1_dxa1_nine_errors. I plan to give DXAV the same shape so tests and benchmarks can be written the same way. DxavGroups describes what a DXAV announces: one or two addresses, an optional contact address (010100 only), zero to four earlier employments abroad, the number of places of work, and an optional contact person. When earlier is above 0, the VORHERIGE flag has to be 'J'. kDxavAllGroups sets every group to its maximum. DxavOffsets records where each section and group starts, and a group that is not announced starts where the next section starts. That way tests can put errors at exact positions without counting bytes by hand.

DXA1 and DXAV share the first 337 bytes and the address and contact blocks. In the implementation I will move these into application_head, home_address and contact_address instead of copying the DXA1 code, and refactor a1_dxa1 to use them. Its output must not change. The version determines the check date: 010100 is checked at kA1Date and 010200 at a new kDxavDate0102. Tests should check that a1_dxav with the defaults and with kDxavAllGroups passes for both versions, that the offsets agree with the record length, and that the nine-error record reports nine entries with the ninth one ending the check. I also plan to add the matching benchmarks and a fuzz seed.